The encoder component's locking rules exist only as comments. Comments say "guarded by FTerminateLock" or "a leaf", and the lock order lives in docs/architecture.md. The compiler checks none of it, so touching a counter without its lock, or taking locks in the wrong order, goes unnoticed until a race or deadlock turns up. I want the encoder's shared state, its `_locked` helpers and its lock order stated in the header in a form the compiler's thread-safety analysis can check. Mistakes should then fail the build instead of surfacing at run time, and the code should behave the same as it does today.

Today the encoder's private section has fields that say in prose which lock guards them. FDoneCount, FNextIndex, FPendingCount, FThreaded, FBatch, FStarting, FHandingOut and FSyncThread sit under FTerminateLock, FRetiredTasks under FRetiredLock, and FUndelivered and FDeliveryThreads under their own std::mutex. The seven TCriticalSections, one per event family, sit in a block after the atomics and carry comments naming their scratch records. FPauseLock, FRetiredLock and the two delivery locks are plain std::mutex scattered among the fields. AllDone_locked and DirectTerminate_locked rely only on their suffix to say the caller holds FTerminateLock.

The problem is that none of this is enforced. Clang's thread-safety analysis can check these rules, but only if the locks are capability types and the fields and functions carry the attributes. Other parts of the codebase are being moved the same way: the player's queues, the seek state and the previewer flags now use TPlainMutex with GUARDED_BY and REQUIRES. The encoder should follow that pattern.

My plan has three parts. I turn the plain std::mutex members into TPlainMutex and mark every lock-guarded field with GUARDED_BY(...). I put REQUIRES(FTerminateLock) on the two `_locked` functions. The lock declarations also have to move ahead of the data, into a single block in their documented order. I state that order with ACQUIRED_AFTER, so the declarations become the order written in code. The family locks come first. FPauseLock comes after all six of them. FTerminateLock follows FPauseLock. FDeliveryStateLock and FDeliveryThreadsLock each follow FTerminateLock. FRetiredLock comes after FTerminateLock and both delivery locks, which makes it a leaf.

I could have kept the separate prose comments and only added GUARDED_BY, but then the order would still live only in the docs. Declaring ACQUIRED_AFTER is what lets the analysis catch an inversion. One subtlety is that FPauseLock must never nest with FTerminateLock in either direction. The attributes can only express that FPauseLock is not taken under FTerminateLock, so I say in a comment that only that direction is checked.

The counters, FThreaded and FSyncThread move under FTerminateLock in the annotations. The scratch records FProgressInfo, FTerminateInfo, FPreviewInfo, FHookInfo, FFrameHookInfo, FProbeTask and FProbeContext each get GUARDED_BY their family's lock. FAudioHookLock has no record, so nothing is guarded by it. FPaused stays a std::atomic. Its writes happen under FPauseLock, but its reads do not, so GUARDED_BY would be wrong there. The same goes for FAllTerminated, FWorking, FSyncRuns and FStopWaits, which stay atomic and unannotated. FSyncHandlerError belongs to the synchronous run's thread and gets no lock. FDelivered stays a std::condition_variable.

The implementation file then has to use lock types the analysis understands. Each std::lock_guard becomes TLockGuard. The delivery thread's wait moves to TUniqueLock, passes lock.native() to the condition variable, and marks its predicate lambda REQUIRES(FEncoder->FDeliveryStateLock), because FUndelivered is now guarded. The destructor, CheckFreeAllowed and the other functions that touch guarded fields need the same switch. I still need to check every use of FTerminateLock for places where a guarded field is read without the lock. Those will either need the lock or an explicit, commented escape.

Behaviour should not change, so the tests that matter are the existing ones for terminate delivery, synchronous runs, ClearTasks during a run, and Pause and Resume. They should pass unchanged. The new check is a Clang build with thread-safety warnings treated as errors, which should compile the encoder cleanly. Ideally a deliberate violation, such as reading FPendingCount without FTerminateLock or taking FTerminateLock under FRetiredLock, should make that build fail.